The code turns int positions into container indices by writing out a raw cast at every use, and one file has its own private checking helper. I want one shared conversion used everywhere, the options window included, so a negative index is handled the same way everywhere and never silently wraps into a huge unsigned value.

In FrmOptions::Form_Load the loop over the three exergy-table buttons casts k to std::size_t to index the array from UsableExergyTables. Here k runs only from 0 to 2, so nothing goes wrong today. But the same spelled-out cast appears across many files, and with std::array::operator[] there is no bounds check at all: a negative int would wrap and index far outside. The component-loading code already shows the better idea. Its local At() throws std::out_of_range for a negative slot. Rather than copy that helper into every file, I'll use one shared helper from common/Index.h, include it here, and replace the cast with it.

This file needs only the include and the single call. The exergy-table code in Options, the database, project and definition windows, and the At() helper being removed need the same conversion. A test should check that non-negative values pass through unchanged. It should also check that a negative value is rejected, probably by throwing as At() did; I still need to confirm what the shared helper does there. Finally, it should confirm that the table buttons are still enabled exactly as usable says.